Printing a label sheet today means reaching into the form's report object (`qr1`), handing it a layout, then separately editing mutable printer settings where per-printer offsets, printer, PDF file and copies all live together. Callers and tests should describe a print as one plain request they fill in and send.

At present the alignment-page test configures `tiskf` through `tiskf.qr1`. It calls `takeSettings(withSheet(s))` for the layout and mutates `printSettings()`, a `PrintSettings` holding printer, pdfFile, copies and the offsets map together. In the barcode test the settings are copied out of a `LabelReport`, the title is written back by hand, and the copy is passed to `PrintJob::print`. That is two sources of truth that have to be kept in sync. I want a single request value carrying `layout`, a `target` (printer, pdfFile, copies, title, page range, orientation) and `offsets` kept separately. The offsets are a per-printer table, not a property of one destination. The form exposes it through `request()`, and `PrintJob` reads it directly.

In this test only the access paths change. The queued printer, the earlier PDF, three copies and the offsets for "dravelin-pdf" and "dravelin-letter" stay exactly as they are. So the test should still show that the alignment page lands on the named printer with that printer's offset, and that the earlier file is left alone. The other tests still need their `qr1` uses updated. Those include `inRun`, the orientation checks and the loaded-pages offsets.